Redrawing a measurement plot reads every kept sample of every series. The column decimation walks the whole sample vector even when hundreds of thousands of samples fall into a few hundred pixel columns. With histories of up to about a million samples per series, a refresh costs time in proportion to the history length instead of the screen width. The plot should find each column's extremes without touching every sample. It must still draw exactly the same points as today, including gaps from non-finite values and histories that have been thinned.

Today MeasurePlot::refresh passes m_store.history(i).samples() to DecimateByColumn. For each column, that reads every sample in range to find its min and max. My plan is for SampleHistory to keep, for each run of BlockExtent::kBlockSize consecutive kept samples, the indices and values of its smallest and largest finite value, plus flags saying whether the block holds any finite or non-finite value. add() records each new sample into the last block. thin() moves every index, so it rebuilds the blocks from scratch. That cost is spread over the samples that refill the freed room. DecimateByColumn then gets an overload taking the SampleHistory. It uses a whole block when the block lies inside one column and reads single samples only at the block's edges. refresh calls that overload instead.

I could have built a segment tree or a multi-level pyramid. But one level of 64-sample blocks already cuts the work to roughly the block count plus two partial blocks per column. It also keeps the update in add() trivial.

The risk is subtle disagreement with the per-sample path. A NaN inside a block has to produce the same gap marker it would produce sample by sample. Ties in min or max must give the same keys. Ranges that start mid-block, such as 3.3 to 17.9 seconds, exercise the edges. So do narrow windows with few columns over many samples, and thinned histories with rebuilt blocks. The test fills a history past capacity with pseudo-random values and scattered NaNs, and asserts that it was thinned. It then compares both decimations over several ranges and column counts. It requires identical keys, and values that are equal or both NaN.